The preset checker's messages state the reader's limits as fixed text: "2047 characters" for an over-long text value and "16 MiB" for a cut file. If either limit in the profile reader changes, these messages will quietly go wrong. The wording should always follow the limits the reader actually applies, and what users see today must stay the same. This checker also breaks the project's naming rules: its functions are capitalised and its members use a trailing underscore. Its public calls should be spelled checkPresetFile, countPresetFindings, presetFindingsLine and libraryFindingsLine, and its members should take the project's member prefix.

At present, valueProblem decides whether a Text value is too long by comparing its code points against ProfileFile::kMaxValueChars. The message it builds, however, spells out "2047" twice. In the same way, Checker::run reports a cut file with the literal "the file goes on past 16 MiB; nothing from this line on is read". So the test uses the constant, but the message carries a copy of the number. If the reader's limit moves, the checker will still test correctly and then tell the user the wrong figure. The fix is to derive both numbers from the same constants the reader uses.

The two messages run at very different rates. The value message can fire once for every over-long line, and a file can hold very many findings. I don't want to format the number again each time. Since std::to_string is not constexpr, I'll turn kMaxValueChars into text once, at namespace scope, and splice that string into cat() twice. That needs kMaxValueChars to be usable during static initialisation. It probably is a compile-time constant on ProfileFile, but I'll confirm it before relying on that. The cut message fires at most once per file, so building it inline with std::to_string(ProfileFile::kMaxFileMiB) is cheap. I'd rather read that figure from the reader's own constant for the file cap than restate it here.

What users see must not change. The test TheCutCountsForAPresetOnlyWhenItTookALineOfIt expects exactly "the file goes on past 16 MiB; nothing from this line on is read". That means kMaxFileMiB has to be 16, and the header comment about the 16 MiB cut has to stay true. The over-long text message should likewise come out as it does now. If no test pins that wording, I'll add one that checks the full message text and builds a value just past the limit, so a future change to the limit and its message stay coupled.

The second part is naming. The Checker class still uses trailing underscores: file_, separator_, sink_, sectionLines_, name_, target_, read_, keyLines_, hidden_, hiddenBy_ and hiddenKnown_. These become m_ names, and comments that mention them (such as "a load of name_ reads" and "hiddenBy_ holds") get updated to match. PresetFindingCounts gets the same treatment, with m_total and m_bySection. The free functions CheckPresetFile (both overloads), CountPresetFindings, PresetFindingsLine and LibraryFindingsLine become lowerCamelCase. This file also calls PresetKeys, FindPresetKey and NearestPresetKey, which must follow their own rename to presetKeys, findPresetKey and nearestPresetKey wherever they are declared. I'll leave ReadMicPreset and ApplyMicPreset alone here and check separately whether they should follow.

Several other places have to move in step. In the header, both declarations, the friend declaration inside PresetFindingCounts and the comment that mentions the user's decimal separator function all change. The friend matters most: if its name no longer matches countPresetFindings, the function loses access to m_total and m_bySection and the build fails. In the command-line code, calls switch to checkPresetFile, countPresetFindings and userDecimalSeparator, and the findings lines switch to the new names. That code currently wraps its output in cliformat::printable. Its handling of printable text still needs a look, so that shortening a name does not silently change what gets escaped. Every use in the tests also has to be renamed.

For tests, the existing cases in FindsWhatALoadLoses, KnowsEveryKeyTheReaderReads and the counting tests should pass unchanged apart from the renames. That is the evidence that behaviour is untouched. Beyond that, I want two exact-text assertions: one on the cut message and one on the over-long text message. Those are the lines whose construction actually changes.